The 20 ms latency part of the link benchmark compares the measured time only with requests × 20 ms. On a machine whose timers overshoot, the emulated air itself takes longer than that. The ratio then goes above the 1.02 target even when the program adds almost nothing, so the figure cannot tell the program's cost from the machine's timer slack.

The benchmark should still report the nominal ratio. It should also report a ratio against the round trips the emulated air actually delivered in the same run, so that the 1.02 target holds on any machine.

Today the slow phase sets latencyMs to 20, runs slowRequests synchronous requests, and divides the measured microseconds by slowRequests × 20000. That bound assumes the air's scheduler fires each delivery exactly 20 ms after the request. In practice the timer wakes late by some amount that depends on the machine, and all of that lateness lands in the numerator. The ratio therefore blames the program for time the emulator itself spent. This benchmark cannot fix it alone, because only the air knows when a request was written and when its answer went out.

The air now records, for the last piece of each answer, the time from the request being written to the answer's delivery, and how late that delivery ran against its due time. It keeps these as a count plus two sums behind its mutex. Here I call ResetDeliveries just before the timed loop, so the zero-latency phase and setup traffic are not counted. I read Deliveries after the loop. I keep the nominal bound and its ratio, and I add the delivered bound: the sum of round trips, with measured divided by that sum. That second ratio is the program's own cost, and it is what the 1.02 target now applies to.

I also print the answer count, the mean round trip and the mean lateness, so an overshooting machine is visible at a glance. The means divide by max(answers, 1) so an empty count cannot divide by zero. The delivered ratio itself still divides by roundTripUs, which would be zero only if no answer arrived at all. In that case failed is non-zero anyway and the return code reports it.

The header comment has to describe both bounds. The service file and firmware upgrade benchmarks get the same treatment. A check should confirm that the answer count equals the number of requests that succeeded. It should also confirm that the delivered bound is at least the nominal one.